The settings dialog's "send test email" routine lives in the view code, so the email test suite never exercises it. Nobody checks that the test message reaches the account's own address, that its temporary attachment folder is cleaned up, or that an incomplete account is rejected before any connection.

Today `invia_email_di_prova` sits in the view's source next to `ProveEmail`. It reads the company row, fetches the password from the credential store and builds the `SmtpConfig`. If `account_completo` fails it returns "Compila tutti i campi SMTP.". Otherwise it writes "test_email.txt" inside a `CartellaDiLavoro` with `PREFISSO_PROVA_EMAIL` under the current directory and sends it to `config.username`. Any `std::exception` becomes an "Errore imprevisto:" result. None of this depends on Qt, yet it can only be reached through the view layer. I'll move the function and its declaration into the email-sending module beside `send_email_with_attachment`. The view file then just includes `email_preventivo.h`, and the view header loses its declaration.

That lets the existing fixture's fake SMTP server drive it. The test should pin down several things. The RCPT recipient must equal `UTENTE_PROVA`. After sending, the working directory must hold only `DATABASE_NAME`, which shows the attachment folder is removed; I still need to confirm that `CartellaDiLavoro`'s destructor handles this. Finally, after blanking `email_smtp_server`, the call must return the incomplete-account message and the server must record no events.